The ModelFailures transcription test is flaky. It expects exactly three output lines when a simulated download fails at 0.7 s: progress at 0 s, progress at 0.5 s, then the error. On a loaded machine the 0.5 s progress line may not be emitted before the failure, so the test fails spuriously. It should tolerate that timing.

Right now the test sets up an installation that fails after 0.7 s with "Download interrupted." It checks the failure message, splits standardOutput into lines and requires exactly 3. It also checks that no `"fraction":1,` progress appears. The count of 3 assumes the progress reporter ticks at roughly 0 and 0.5 s before the failure fires. That holds on an idle machine. Under load, the second tick can slip past the 0.7 s failure point, leaving only the initial progress line and the error. The real contract is narrower: some progress, then the error, and never completion.

I'll relax the count to a range, at least 2 and at most 3. The upper bound still catches extra progress lines, and the lower bound still requires an initial progress line plus the error. I'll keep the fraction-1 check. I could widen the failure delay instead, but that only shrinks the race window without removing it and makes the test slower. A comment should explain why the count can vary.